The end-to-end and programming tests each build their own main frame over a private device root. Each one also carries its own copy of the event pump with a 30-second bound, plus the temp folder, view and frame members. The copies have already started to drift apart. Adding another frame-level test means pasting the whole setup again. I want one shared place that sets up a frame over a private device root and pumps it the way a front end's loop would, so that every test behaves the same and new tests stay short.

Right now the EndToEnd fixture derives straight from the gtest Test class. Its constructor makes a CTempFolder named "kov_e2e" with a "devices" subfolder. It builds SMainFrameSettings with a CUsbDeviceTransport, an options file and a customization folder, then creates the CMainFrame. PumpUntil loops until a condition holds, with a 30s limit, optionally ticking the presence poll and handling any event taken within 10ms. WaitStatus looks only at statuses added after the call. The Programming fixture repeats the constructor and members under "kov_prog", and its PumpUntil is a near copy written as a for loop. That duplication is what I want to remove.

The shared header already holds CScriptedView and CTempFolder, so I'll put a CFrameTest base there, derived from the gtest Test class. It takes the constructor, PumpUntil, WaitStatus and the four members. EndToEnd then keeps only its Page() accessor, and Programming keeps its device and log helpers. CTempFolder becomes a thin layer over the project's CTestDir, which probably supplies Path() and per-test naming, though I still need to check that. Because of this, the per-fixture name arguments go away, and SFrameFixture stops passing "kov_frame". The header now needs gtest, chrono and functional. I'll spell the durations as std::chrono::seconds and milliseconds so the header doesn't pull a using-directive into every includer. That also makes the chrono_literals using-directive in this file unnecessary, so it goes too.

Initialization order matters. m_sRoot is built from m_folder.Path() in the initializer list, so m_folder must stay declared before m_sRoot. The frame needs m_view to outlive it, so the member order stays folder, root, view, frame. No new test is needed. The existing round-trip and programming tests, run against the base, will pin down that the setup and pumping behave as before.